When the user clicks "load-preset" or "save-preset" on the quick preset selector and no file dialog can be opened, nothing visible happens. The failure only travels back up as an error from the command handler. This happens, for example, when a helper program the dialog needs is missing. The user asked for a file, so they should be told plainly why no dialog appears, in the same error window used for other preset file problems.

Right now `requestFile` builds a `CFileDialog::CRequest` and calls `CFileDialog::open`. If that fails, it wraps the error with `addError(error, ZEL_HERE, getFullName())` and returns it. `onLoadPreset` and `onSavePreset` then pass that error up to whatever ran the view command, and probably no one on that path shows it to the user. By contrast, a dialog that opens but then fails is already reported through `CFileDialog::showFailure` in `onPerformLoadPreset` and `onPerformSavePreset`, under the title "Preset file". So the open failure is the one case that goes unreported. I want it handled the same way: call `showError(error, ..., true)` right where the failure happens and make `requestFile` return void. The two handlers then return nullptr, because the problem has already been shown. I also considered keeping the propagation and showing the error higher up in the command dispatch. That would reach far beyond this class, and only this class knows the right title.

I'll move the "Preset file" title into one named constant so that all three failure points share it. The header comment on `requestFile` and the class description need to say that an unshowable dialog is explained in the error window. I'm assuming `showError` takes ownership of the error; that still needs a check so the error is neither leaked nor freed twice. A test should make `CFileDialog::open` fail for both load and save, then confirm that the error window appears with the "Preset file" title and that the command handler returns no error.